The council's SetVarData reports success when it has done nothing. It happens when the research switch is blocked because a lower level is unfinished or money is short. It happens when a done level is switched off. It happens for an SV.RES name that matches no research area. Callers cannot tell an accepted change from a refused one. Several default rows also hold a value outside their own min/max range, for example the car prices and the driving ban. The wanted outcome is that refusals return 1, and that every row's value lies within its range.

Today SetVarData, for names starting with "SV.RES.", returns 0 even when GetForschung fails to resolve the name. When the field is kActive it calls SetResearchActive, which returns void and then returns 0 unconditionally. SetResearchActive silently stops in three cases: CheckForMoney fails (after kWarningNoMoney), a lower level is inactive or not done (after kWarningLowerLevel), or the level is already done. The warning window appears, but the return code says everything went fine. Other setters elsewhere (the God live value, indicator and statistics loads) are moving to "refused means 1", so the council should follow.

I'll make SetResearchActive return int, with 1 on each early exit, and have SetVarData return its result directly for kActive. An unresolved research name returns 1 instead of 0. Plain research fields still write m_Research and return 0. An already-done level keeps its state and returns 1. Turning that into an error would be wrong, because the state is still kept. Refusing it is honest, though, since the requested value was not applied. Any callers that ignore or expect 0 from these paths probably need a look.

Separately, kDefaults has rows whose value lies outside their range. The car PRICE rows hold 40000, 45000 and 18000 against a 0..15 range. DRIVINGPROHIBIT holds 0 against 130..250, and TICKET.INCOME holds 0 against 130..250. The car prices get 0..100000 with step 1000, the driving ban becomes 0..1, and the income row becomes 0..0 like the other income rows. The test should pin the 1 return for a blocked level, for unsetting a done level, and for an unknown SV.RES name. It should also check that GetVarMin ≤ value ≤ GetVarMax for representative rows.